When a show is opened or a new show is made, the cue list keeps any cue name editor that is open, and that name belongs to the old show. The list can also stay stuck in the old editing state. Opening or starting a show should close that editor without storing the name, clear the chosen cue, and show the new cue table, so the next cue action works on the new show at once.

Today the cue list window has hooks for sequences being inserted, deleted and moved, and Refresh redraws the rows and status from the cue table. Nothing reacts when the whole cue table is replaced. An in-place name editor on GridCueList stays open over stale data. EditingName and the edit triggers also still point at the old cue. So I'll add a cueListRefill seam to the window seam table and its hook list, and call it from ShowFileChanged. Then I'll add a Refill method that closes the grid's cell editors without committing, sets EditingName to 0, calls ApplyEditTriggers(0), and then calls Refresh. A bare Refresh would not be enough, because the open editor would survive it.

The program form and the Monitor get the same kind of editor closing through the shared CloseCellEditors helper, so all three close their editors the same way. The test should open a cue name editor and the Monitor value editor, trigger NewShow, and check that InPlaceEditing is false and Mean1 is hidden. It should then click CuePlus and expect CueCount to be 1.